The hip girth check measures each panel's straight-line length between its end points, not how wide it lies across. The waist is already measured across. When a panel's ends sit at different heights, the hip reads too wide and the seam check can pass or fail wrongly. The hip should be measured across, like the waist.

Right now the kHipNotGirth check adds up b.distance for B9–B1, B3–B8p and B8pp–B10. That is the full Euclidean length, so any vertical offset between a panel's ends adds to the hip. The waist checks instead take the absolute horizontal component, std::fabs(dartOpening(...)) along X. That gives each piece's width across, and a piece whose sides have crossed still counts as positive. The hip should follow the same rule. Since dressHip and shirtHip have the same flaw, I am pulling that lambda out into a shared wide(b, a, c) helper. The waist and hip functions will both call it.

Inside the seam checks, the hip lambda only has a DrawnBlock. So DrawnBlock needs a wide member that probably forwards to the same across measure, and I still need to confirm where that member is defined. I am keeping the absolute value rather than the signed opening: a signed sum would let a crossed panel subtract from the girth. A test should build a block whose hip points sit at unequal heights and check that the girth is the sum of horizontal widths. It should also check that a panel with crossed ends adds its width rather than taking it away.